The salesman needs a page listing the customers who are online right now. The list already exists as a query, but nothing shows it, or refreshes it, from the salesman's side. Pressing "Yenile" should ask again. Each time, it should use the salesman and firm current at that moment, not the ones set when the page was built, because the logged-in salesman can change while the page stays open.

Today `OnlineMusteriler(conn, plasiyer, firma)` returns the open sessions, filtered by salesman and firm. The test already pins that: a customer who logged out drops off, an unknown salesman does not see the remaining customer, and another firm sees nothing. What is missing is a page around it. If the page captured the salesman code as a plain string when it was built, a later login as someone else would keep showing the old salesman's customers. So the page takes two callables, one for the salesman and one for the firm, and reads them on every load. That matches how the reworked POS pages seem to feed their query parameters through lambdas on a `ListPage` spec. I will probably build this page the same way, so the grid, the reload and the object names come for free.

The test builds the page with lambdas over local variables. It clicks the "Yenile" button, found by object name, and reads `cari_kod` from every row of the grid. The first refresh must contain the customer who is still logged in and not the one who left. Then the test changes the local salesman to a code that does not exist and refreshes again; the remaining customer must be gone. That shows the value is read at click time rather than once at construction. The test needs the `QPushButton` include.